Main::Event_Open builds its shared selection groups for the preset page from dozens of per-control getters. For the loop and segment canvases it goes further: it rebuilds object names such as "Cv_Lp0" plus a two-digit number and looks them up in the page's form at run time. The glob and slot pages already hand over a single structure of their controls. The preset page should expose its controls the same way, so that Main can read whole arrays directly. Then a renamed or missing control shows up when the page is built, not as a null pointer found later in Main.

Right now Event_Open takes the preset page through Ctn_Pst1() and calls one getter per control: Dcb_PstBpm(), Dcb_PstMidi1() through Dcb_PstMidi4(), Lbl_PstSw01() through Lbl_PstSw09(), and so on. It then gets the page's ui::Form through form() and runs four collect<ui::Canvas*, N> lambdas. Each lambda formats names like Cv_Lp0NN, Cv_Lp1NN, Cv_Sg0NN and Cv_Sg1NN, using 12 canvases per loop line and 11 per segment line. So Main carries the page's naming scheme, and it relies on the page keeping its form alive after construction so it can be searched later.

The page is changing. CreateControls now builds a local ui::Form, fills m_c with Controls::of(form), and does not keep m_form. The getters generated by the ZQK_PST_CONTROLS macro go away, and the page offers controls() in their place, the same pattern Ctn_Glb and Ctn_Slt already follow. Once that happens, form() and the old getters no longer exist for Main to call, so this function has to change along with the page.

Inside Controls the repeated controls are arrays: Dcb_PstMidi, Lbl_PstMidi, Lbl_PstSw and Ovl_PstSw. The canvases come as two-dimensional Cv_Lp and Cv_Sg, where index 0 is the upper line and index 1 the lower. That means Main can assign whole groups in one step. SelDcb_PstMidi takes pst.Dcb_PstMidi, SelLbl_PstSw takes pst.Lbl_PstSw, and SelCv_LpHi takes pst.Cv_Lp[0], with the same for the rest. For this to compile, the Sel* globals and the Controls members must have matching std::array types and sizes. I still need to check those declarations: 4 MIDI entries, 9 switch entries, 12 and 11 canvases. The Hi/Lo mapping must also hold: the old names with a leading 0 were Hi and those with a leading 1 were Lo, so index 0 of Cv_Lp must be the 0-prefixed line. The new numbered() helper in the layout formats the prefix, then the line, then a two-digit n, which fits that order.

SelDcb_PstAll and SelBtn_PstOrder mix controls that are not a single array, so they stay as brace lists built from members. SelDcb_PstAll lists Bpm, Xpdl, then the four MIDI pop-ups, in the same order as before. I bind pst as a const reference to controls(). The Sel* arrays only copy the pointers, and the page owns the widgets for the life of Main, so the reference only needs to live for this function.

I could have kept the getters as thin forwarders over m_c so that Main would not need to change. But that keeps two ways to reach the same widget, and the glob and slot pages have already dropped that. Looking the canvases up by name does not work any more, because there is no form left to search.

Beyond this file, the tests have to move from getter calls such as Tmr_CopyPst(), Dcb_PstXpdl() and Cbx_PstHldSw() to controls().X. The existing checks should keep their meaning and still pass. SelDcb_PstAll[k + 2] must be the same pointer as SelDcb_PstMidi[k]. SelDcb_PstAll[1] must be the Xpdl pop-up. SelOvl_PstSw[8] must have the object name Ovl_PstSw09. It would also help to add checks that every SelCv_* entry is non-null and that SelCv_LpHi[0] is named Cv_Lp001 and SelCv_LpLo[0] is named Cv_Lp101, since that pins down the Hi/Lo line order.